Controls that are hidden when their parent lays out come up with stale or zero geometry once they are shown. This matters most for filling controls such as Client or Contents panels, and for nested controls inside a hidden subtree, as in dialog panels that are built before they appear. HorzCenter and VertCenter alignments are also not honoured: such controls are simply centred at their own size. Hidden controls should be laid out and ready when shown, and the two centre alignments should stretch along their other axis.

Right now Realign skips any child that is a window or that ExplicitlyHidden reports as hidden. Skipping a hidden docked control is right, because a Top, Bottom, Left or Right control that is not visible must not take room from the others. But the same check also skips filling and centred controls, so they never get a geometry while hidden. Qt only delivers resize events to hidden widgets when they are shown, so their own children are never laid out either. I limit the hidden-skip to the four docked alignments. The rest get placed regardless of visibility, in the leftover rect or, for Contents, over the whole control. After the placement loop, I explicitly call Realign on every non-window TKVXControl child. This way the layout goes down the whole tree without waiting for a resize event.

While in the final branch, I add HorzCenter and VertCenter as their own cases. HorzCenter centres the control horizontally at its own width and stretches it from t plus the top margin down to b minus the bottom margin. VertCenter is the mirror case. Everything else keeps the old centring at its own size. One risk is the recursion cost. Each level calls Realign on its children, and setGeometry on a visible child may also trigger a resize-driven Realign, so some work is probably repeated. That is acceptable for these shallow trees, but worth a look. A test should build a hidden parent with a hidden Client child holding its own docked child, then call Realign and check every geometry before show. A second test should check that a hidden Top control leaves no gap, and that HorzCenter and VertCenter give the expected rects with margins applied.